In the ski discount dialog, a reason given for one number can end up attached to a different number. Today, if a typed member number asks for a reason (for example "카드 분실") and is then refused, and the member then swipes their current card in the same dialog, the swiped card is accepted with the old reason still in its remarks. A read card needs no reason, so its result should have empty remarks. The refused number should still be recorded as keyed in. Separately, I want a test confirming that a six-digit employee number on an employee scheme resolves to the employee's member number and name.

`TSkiDCModel::readMemberCard` takes the entered text and resolves it through `cards_.GetCardNumber`. The reason asked for a typed number is kept in `remarksText_`, and nothing resets it before the next number is read. So if a typed number such as "5100000099" gets a reason and is refused, the dialog stays open with that reason still stored. When the member's issue-2 card is swiped afterwards, it is accepted, `KeyIn()` is false, and the result's remarks still carry the earlier answer. The existing test only checks that nothing new is asked, so this leak goes unnoticed.

The rule I want is that a reason belongs to the number it was given for. The natural place to enforce it is where a new number starts being read: inside `readMemberCard`, once there is non-empty text, I clear `remarksText_` before resolving it. I could clear it at each refusal path instead, but there are several of those (expired card, replaced issue, and others), and missing one would bring the bug back. Clearing on dialog open would not help either, because the stale reason survives within a single open dialog. Empty text does not clear the reason, so a read with nothing in it leaves any pending reason alone. A typed number that needs a reason should still be asked for it afresh after the clear, and how that re-asking works still needs a look.

In the test, I extend the swiped-card step. I feed "카드 분실" as the answer, enter "5100000099", and assert the dialog stays Open. Then I reset `remarks.asked` and swipe the card. The test should pin down four things: remarks are "", nothing is asked, the card's member number and 30 rate are unchanged, and `keyInData` now holds the coupon and "5100000099", since the refused typed number still counts as keyed in. I also add a test for an employee-typed scheme: "790123" should give memberAddNo "1079012300" and the name "직원 동반(남궁율)". I still need to check whether that case already works or needs support elsewhere.